When a program switch changes the reverb's space, samples that arrive while the engine is busy (the lock is taken) are passed through at the new dry level at once, not at the smoothed level. This can put an audible step right after a switch. The dry level should keep gliding, with no step in the fifty milliseconds after a switch.

Right now `setSpace` writes `dryWhileBusy` as the target dry gain, cos of the space times half pi. Any sample that finds the lock taken is scaled by that value. Meanwhile the graph is still smoothing its dry gain toward the same target. So during a rebuild the output jumps from the smoothed level to the target and later back. Computing the smoothed value a second time in the engine would duplicate the graph's smoothing. I'd rather have the graph report its dry gain for the last sample through `getDryGainNow`. The engine stores that value after each `graph.process` call, while it still holds the lock, and also in `prepare` right after `snapGains`, so that busy samples before the first block use the snapped level. The store in `setSpace` goes away.

The test currently calls `setCurrentProgram`. That probably also switches the effect scene's own stages through other values, which this test shouldn't judge. Instead it should write the target preset's space, room, size and decay from `kPresets` at one block, the way a program load does. Then it checks that these reverb values make no step in the fifty milliseconds after the switch. The test's name should say it covers only the reverb values.